The main window has two things missing for keyboard users. Pressing Tab in one file list does not go straight to the other file list. The toolbar's New, Open, Save and Save As buttons show only their plain name as a tooltip, so users cannot find the shortcut. Each tooltip should name the menu command's key, for example "Save As (Ctrl+Shift+S)" and "New (Ctrl+N)".

Right now the main window view builds the toolbar, both panes and the status bar. It connects the toolbar's requests to newDisk, openDisk and the rest. Tab from a list follows the normal focus chain, and the toolbar buttons keep tooltips that match their text. The panes are getting pane actions whose tooltips are built with paneactions::withShortcut. The toolbar should follow the same pattern, so all shortcut labels look alike. I want the key to come from the menu's QAction, not from a second hard-coded string, so the tooltip stays correct if the binding changes. I'll pair each button with its action on the command object (newDiskAction, openDiskAction, saveAction, saveAsAction). Then I'll set each tooltip from the button's text and that action's shortcut. For Tab, the window is the one place that has both lists, so I'll give each list the other as its tab partner. That needs a setTabPartner on the pane list view, which I still have to check or add.

Tests should check the exact tooltip text, such as "Save As (Ctrl+Shift+S)" and "New (Ctrl+N)", since this pins both the format and which action each button is paired with. The old test expects a plain "Save As" tooltip, so it must be updated.